Give every box in the form definition its own short explanatory text, for example "Betrag mit Komma, z. B. 12,50 €". Today the help panel under the form shows text only where a built-in rule has something to say, such as a catalogue number or the signature reminder. For most boxes it stays empty, so users get no hint about what to type. The hint should be optional in the definition file. The shipped form should carry one on every box. The box's own hint should appear first, and any rule-based help should follow it after a blank line. Older definitions without hints must keep loading and behaving exactly as before.

Right now a field in the wizard definition carries its name, kind, validation and font, and that is all. The text in the context help panel comes only from `GetContextHelpText`, which knows a few rules: catalogue numbers with a fill-in hint, and the reminder to sign on `GegenleistungUnterschrift`. A plain box like `AntragstellerNachnameSp1` gets an empty string. The help is missing because the definition has nowhere to say what a box is for. I want that text to live in the definition file next to each field. Putting it there keeps the wording with the form. Hard-coding another table of field names into the rules would spread it out.

So I plan an optional `<hint>` child on each field. The parser keeps it on the view item, reachable through `Items(i).Hint()`, and `BuildFieldLists` copies it onto the `TFormField`. A field with no element, or with an empty `<hint/>`, gets an empty `QString`. It must not get a null marker or some placeholder.

Two text details matter. First, an editor wraps long hints over several indented lines. The stored hint should be trimmed, with inner runs of whitespace collapsed to single spaces, so the panel shows one clean sentence. Second, the rest of the program probably keeps its text in Windows-1252. The hint should pass through the same conversion as other definition text, so a character that code page cannot hold becomes "?", while the euro sign survives. My test uses a check mark and a euro sign together to pin down both cases. It also checks that both the view item and the built field end up with the same string.

On the help side, the box's hint comes first and the rule's text follows after a blank line ("\r\n\r\n"). When there is no rule text, only the hint is shown. When there is no hint, only the rule text is shown, exactly as today. I considered letting the rule text replace the field hint when present, but the catalogue help is about the chosen number, not the box. The user needs both. The main-window tests expecting the catalogue hint at the start of the panel have to change to look for it after the blank line. Whether a new step still shows the panel needs another look, since its first box now has a hint of its own.

Backward compatibility needs its own test. I take the shipped definition from the source runtime folder and count its `<hint>` elements; there should be 153. I strip every hint element together with its leading whitespace, and confirm no "hint>" text remains. Then I build the field lists from both the stripped and the real file. Both must have the same steps, counts and field names. Every stripped field must have an empty hint, and every shipped field a non-empty one, which also enforces that no box in the shipped form goes without text.

On the stripped form, the help text has to be what the rules alone give. That means the signature reminder for `GegenleistungUnterschrift` and an empty string for `AntragstellerNachnameSp1`. This proves a definition from before the change, or a foreign one, loads and helps exactly as it did. The test needs `TestSupport.h`, the file helpers for loading the file, the value rules for `GetContextHelpText`, and `QRegularExpression` for the stripping.